Save & Send attaches whatever file sits at the saved document's path when the notification mail is composed. That is not necessarily the version just uploaded. Between the save and the mail, another program can put a different file at that path, for example by renaming its own file over it. The project team would then get a mail that claims to announce the new version but carries other bytes. The mail must carry exactly the file the save wrote. If it cannot, it should not go out, and the user should be told that the version is on the server but no mail was sent.

Today RunSave keeps only a path. SaveDocumentForUpload returns a SavedFile, which holds the path and the identity of the file written there. RunSave uses that identity for the upload and then drops it, storing only saved.Path in SaveResult. The Recorded callback gets a std::string path, the dialogs keep m_sSavedFile as a string, and ComposeNotificationMail hands mail.Attachment, a path, straight to OpenNotificationMail. Outlook reads the file at that path whenever it attaches it. Nothing checks that this is still the file the save produced, so anything renamed into place in the meantime goes to the team.

The fix has to carry the identity all the way to the mail. SaveResult should hold a SavedFile. The Recorded callback should take a SavedFile&, because the related-doc dialog saves again after a creation reply and that second file is the one that stands for the save. NotificationMail::Attachment should become a SavedFile, and the gate-doc, related-doc and assignment dialogs should store and pass SavedFile instead of strings. The headers that now use SavedFile need to include Common/DocumentSave.h. I could check the identity just before OpenNotificationMail, but that still leaves a gap before Outlook opens the file. It is better to take a private copy while the identity still matches and attach that copy, so Outlook never touches the shared path. A small RAII helper, SavedFileCopy, makes the copy, refuses with kMailNotSent when the identity no longer matches, and removes the copy once the mail has taken its bytes. I still need to confirm that OpenNotificationMail has really read the attachment by the time it returns, including in the non-modal case, before the copy is deleted.

If SavedFileCopy refuses, ComposeNotificationMail must still never raise. It sits inside the existing try, and the helper probably reports the message itself. I need to confirm it does not also fall into ReportSaveError and show a second, misleading error. Nothing else about the save changes: the upload still uses saved.Path and saved.Identity.

Tests for the gate-doc dialog should rename another program's file over the saved path between the save and the mail, then assert that no mail is made and the user sees the message. A second test should confirm the normal Save & Send still attaches a file named after the document with the saved bytes, and that no copy is left behind.